Restoring a backup set can leave the data half old and half new. Files and databases are replaced one at a time, so if the disk fills, a file can't be written, or a database turns out to be in use partway through, some files are already replaced and the rest are not. A set whose database has damaged pages past the first page also passes the check and gets installed. Restore should read and write every file in full first, and replace existing data only once everything is ready. It should refuse damaged databases, leave no partial files behind, and say why a write failed.

Today `CopyFileReplacing` reads the whole source into memory and hands it to `writeReplacing`, which writes it with a `QSaveFile` and commits straight away. `CopyFolderFiles` loops over a folder and does this once per file. `CopyDatabaseFile` reads the database into a `QByteArray` through the connection's own file handle, then takes `BEGIN EXCLUSIVE` on the destination and writes over it. Each file is therefore committed the moment it is copied. A failure on the third file leaves the first two already replaced. `CheckDatabaseFile` only opens a connection, which probably catches a bad header or key but not a damaged page deeper in the file.

The root problem is that preparing a file and installing it happen in one step. `QSaveFile` makes each single file atomic, but it chooses its own temporary name and renames at `commit()`. I can't prepare a whole set with it and decide at the end. So I'll split the work. Each copy is streamed in 1 MiB chunks into a file with a known passing name beside the destination, a dot-prefixed name ending in `.part`. It is fsynced and kept there. Installing then becomes a run of `rename()` calls over the old files, followed by an fsync of each folder involved. Streaming also means large databases and photos no longer have to fit in memory.

The rest of the design follows from that split. `StagedFiles` collects entries from files, folders and databases, and removes its staged copies when it is dropped. `Install` first opens every existing destination database that is being replaced and holds `BEGIN EXCLUSIVE` on each. Only when all of them are held does it delete journals beside databases it could not open, and then rename. So an in-use database stops the restore before anything has changed, and no `.part` file is left behind. A rename that still fails leaves that one file old, and the failures are collected and joined into the reason. That window is much narrower than before, but it is not zero. The old single-file functions become thin wrappers over a one-entry `StagedFiles`.

There are edge cases to handle. `write()` must loop over short writes and retry on `EINTR`. The database read buffer is sized from `max(size, 1)` so an empty file still works. Folder copies must skip names that look like leftovers, so a stray `.part` file in the set is never installed. That needs an exact rule: a leading dot, a `.part` or `.deleting` suffix, and a non-empty middle. I'm also adding `DeletingPath` and `DeletedFileName` for the matching `.deleting` form. Error texts will carry `strerror` instead of a bare "cannot write", and `CreateFolder` gets the same treatment. `CheckDatabaseFile` will run `pragma integrity_check(1)` and reject anything other than "ok".

Elsewhere, `PhotoCopy` currently hand-rolls the same dot-`.part` name and removes the target before renaming, which briefly leaves no photo there. It should use the shared staging and a plain replacing rename. The picture file name is built from the number as typed, so it needs `SafeFileName` to keep it as one name inside `pic`. The header will need the new declarations.

Tests should pin down several things. Staged files must change nothing until installed and leave nothing when dropped. Leftover names must be recognised exactly, with the near-misses rejected. A set with damaged pages must be refused with every file left byte-identical. A write failure, simulated with `RLIMIT_FSIZE`, must leave the data unchanged and report the system's reason. A database in use must be named in the message, with no `.part` files left.